`display_text` treats the zero-width joiner and variation selectors like any other hidden character. Emoji sequences in file names ("👨‍👩‍👧", "❤️") therefore come out broken apart, with replacement characters in them. Emoji should show whole, while those same characters stay replaced wherever they could hide something between letters.

Right now `display_text` replaces every default-ignorable character. That includes U+200D and the U+FE0x selectors, so "❤️" shows as a heart followed by a replacement, and the old test case for this was written to expect exactly that. The fix I want is narrow. A joiner is kept only when the character before it is an emoji and the character after it is Extended_Pictographic. A U+FE0E or U+FE0F is kept only right after a pictograph. Everything else stays replaced: a second selector, other selectors like U+FE00, a joiner after a letter or after a replaced character, two joiners in a row, a joiner at the end, and flag tags.

To decide this I need an Extended_Pictographic table next to the hidden-character ranges, checked against emoji-data.txt. The keep-or-replace decision has to look at the character before and after. Truncation matters too. A kept joiner and its pictograph fit within the limit together or not at all, so `utf8_prefix` must never end in a joiner. Tests should pin cuts at 10 and 11 bytes for man‑ZWJ‑woman.